Archives whose names go through the program's own text-to-local-name conversion are not always found when a zip browser or zipper is given them. The existence and is-a-file checks still ask Qt, which may turn the name into different bytes. Then an existing archive looks missing or gets re-created. Every file-system test should agree on what a name refers to.

Right now TArcCustomZipBrowser::SetFileName bails out when the name is empty or when QFileInfo does not report a regular file. TArcCustomZipper::SetFileName decides whether the archive already exists with QFileInfo::exists. Both rely on Qt's own name encoding. The rest of the archive code is moving to the project's local-name helpers in config/local_names.h, including type detection by name, the spill streams, replacing files and saving zips. If these two checks stay on Qt, a name the helpers map differently can be reported missing here and then opened under the helpers' mapping somewhere else. So I include the header and use config::LocalIsFile and config::LocalExists.

Dropping the explicit isEmpty test in the browser depends on LocalIsFile returning false for an empty name, and that still needs a look. In the zipper, the non-existent check for ArcSpannedZip and ArcSelfExtractingZip must still throw EArcUnhandledType. Tests should cover three things. An archive whose name only round-trips through the local-name conversion must open in both classes. An empty name must leave the browser closed. A missing spanned name must still be refused.